Some local variable names in the code are still in Portuguese while the surrounding code uses English. In the fact-feed model's roleNames, the local hash is called "nomes". Rename such locals to English so the code reads consistently. Behaviour must not change, and neither must the role strings QML binds to, such as "MENSAGEM" or "IMAGEM".

TFatosRelevantesModel::roleNames starts from QAbstractListModel::roleNames(), stores the result in a local named nomes, inserts MensagemRole, ImagemRole, DataHoraRole and CodMaquinaRole under the keys "MENSAGEM", "IMAGEM", "DATA_HORA" and "COD_MAQUINA", and returns it. Only the local's name is out of step. I rename it to names. I leave the role keys alone because they look like external contracts: the message handler reads the same "MENSAGEM" and "IMAGEM" fields, and views probably bind to these names. The class name and Adicionar also stay as they are, since renaming them would reach beyond purely local names.

This is part of a wider sweep of locals and members that are not part of the protocol. That includes agora to now, imagem to picture and codigo to code, in the fact and floor-plan handlers, in the test fixture and in the simulator's sector and machine structs. The struct member renames (the test's Fato and the simulator's SimSector and SimMachine) have to reach every user, so I need to check that everything still compiles. No new test is needed. The existing fact-feed tests should pass with only their renames, which confirms the role names and data path behave as before.